When a table or record run fails, the command-line tool only passes on the server's message. The user does not learn the underlying cause or how much of the table was already rewritten. With --gui, a failed run cannot even be told apart from a good one by the exit code. A failure should always exit 1 and, after the server's message, print the cause and what the table now holds. With --gui, the prompt should also offer the --declination value.

Today the header documents two limits. With `gui` set, the tool leaves prompt, messages and progress to the server, and the exit code cannot report a failed run because the tool installs no callbacks and counts no messages. Without `gui`, RunTable returns 1 after a message, but the caller learns nothing beyond that message. The server probably keeps a run report with committed counts, which the host can now fetch through `get_run_report`. I'd use that report to decide failure and to describe the outcome, instead of relying only on the counted messages, since the count is empty in gui mode. The helper `WhatTheRunLeft` turns the report's counts into one line, such as which records hold new results and how many readings were filled, or "no record was changed".

The header comments for KrvaHostOptions::gui, RunTable and RunRecord need updating. A failed run exits 1, prints "cause: ..." and the table-state line on standard error after the server's message, and prints no summary. In gui mode the prompt shows the given declination, fully selected, via `set_declination_entry`. Tests should pin down three things: a failure in gui mode still exits 1, the stderr lines appear in order, and the summary is absent on failure. They should also check `WhatTheRunLeft` edge cases: zero writes, a full write, and readings filled alone.